A page harvest decides on its own whether a page goes through the HTML parser or the browser engine. Some pages only give up their links and pictures when rendered, so users want a harvest option to load every page in the engine. That choice should be remembered between sessions.

Right now HarvestScopeStore::load fills a HarvestScope from the stored Collect, ScrollPages and LinkedFullSize settings. Each toggle has its own store function, and OptionsCommands writes back through these when a harvest action is flipped. There is no stored setting that forces the engine, so an engine-only preference cannot survive a restart. I'll add an EngineOnly TrueFalse entry to SettingsTable with a default of 0, so existing users keep today's behaviour. It goes into kAll so that whatever walks that list handles it like the other entries. load will read it into scope.engine, and storeEngine will mirror storeLinkedFullSize. This keeps it as one more flag on HarvestScope instead of folding it into the HarvestCollect enum, because it is independent of what gets collected.

OptionsCommands needs a toggleEngine that flips the flag, saves it and refreshes the checks, and showHarvestScope must tick the new action. The harvest code that picks the parser or the engine still has to honour scope.engine. That needs a separate look. Tests should pin down three things: a fresh settings store loads engine as false, storeEngine(true) followed by load reads back true, and toggling twice comes back to false and persists it.